Today the data check compares 16-bit floating sums (float16, bfloat16) only within a relative tolerance. A library that rounds slightly wrong can therefore pass. Add an opt-in, through the BENCHMARK_CHECK_EXACT environment variable, that checks those sums bit for bit when the result is exactly representable. Malformed values should be rejected.

RunProgram reads the command-line settings and the repeat count, then picks the registered algorithm, calls WatchCommunicators and LogRunWarnings, and executes. Nothing it sets up tells the allreduce check that some floating rows have fully known results. The pattern's small integer sums are exact for float16 up to 128 ranks and for bfloat16 up to 16 ranks. Float sums are exact up to the 2^24 bound even without the opt-in. I read the variable once in RunProgram, right after ReadRepeat, through ParseCheckExact. It stores the result in context->check_exact. Any value other than unset, empty, "0" or "1" is logged and the program returns BENCHMARK_FAILURE. Silently treating "yes" as off would mislead the user.

I also want rank 0 to say which rows are still under the tolerance. So after LogRunWarnings I call LogCheckExactness with algorithm->Reduces(), because non-reducing collectives have no operation rows. The tests should pin down the rank bounds, for example float16 passing at 128 ranks and failing at 129. They should also check that inputs like "01" and "1 " are rejected.